The reference benchmark times the rasterizer only on a synthetic board-like scene at 6,000 lines. That scene is denser than anything the game draws, so it says little about real frame cost. The benchmark should also time the game's actual frame at its densest setting, built the way the game's painter builds it, at 8 and 2 threads.

Today `reference_bench` prints `board_6000_lines_threads_{n}` from `board_scene(0, 6000)`. That scene draws every segment at one width and alpha and keeps the bends next to each wrap around the period, so it overstates the game's load. It should stay, but its comment is misleading ("the board at the densest setting"), so I am rewording it to say what it really is. The true game frame is built only inside the game benchmark's anonymous namespace, in `tablero` and `Cuadro`. Those pull in the forge, the model, mount, layout and the cached paint. Copying them here would duplicate a lot of fragile code, so I am moving them into a shared `partida` header with the namespace `partida`. The game benchmark then uses it through `using namespace partida`, and this file includes it.

For the new figure I build `partida::tablero(6000)` and run `Cuadro::tic` three times. That lets the retained layout and repaint cache settle before the frame is measured. I then render `c.escena` with the same `render_ms` helper, the same `out` and count 11, and threads 8 and 2, over the background `tessaro::PALETA[0]`. The build for this target probably needs the UI, forge, compositor and text libraries linked now, which still needs a look. The error paths in `tablero` and `Cuadro::montar` call `std::exit(1)` with a "bench_game:" prefix, and that prefix will be misleading from this benchmark.